Each benchmark binary defines its own near-identical main, and they have drifted apart. Only some reject unrecognized command-line arguments, and they create different Qt application types. The benchmarks should share one entry point so every binary starts the same way and rejects unknown flags.

Right now this display benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The table/window benchmark does check arguments. The chart benchmark uses QGuiApplication, and the store/export one uses a bare QCoreApplication without setting the platform. Each copy is a little different.

I'll drop every per-file main and the cstdlib/QApplication includes that only main needed, then link one common main into each benchmark target. That common main has to create a full QApplication, because this file still includes QDialog and the table benchmark opens real windows. It also has to keep the non-overwriting offscreen default so a user's own platform choice still wins. The include here changes to QCoreApplication, probably for whatever application-level calls the benchmark body still makes; I still need to check that. The build files must be updated to compile the shared main into every benchmark. A check should confirm that each binary still runs headless and exits non-zero on an unknown flag.